The player card shows one player's figures, but there is no direct way to take that player to the "Сравнение игроков" page to compare them with one to three others. Users have to find and pick the player there by hand. The card should offer a clear, keyboard-reachable way to start a comparison with the shown player, and only when the player's comparison is complete in the tables.

Right now PlayerCard builds a top row with the name, id and position, and fill() fills those and the figure lines from m_data for the current m_row. Nothing on the card leads anywhere else, so comparing starts from the comparison page itself. I want a button in that same top row, "Сравнить с…", with a tooltip that says what it does. It takes focus by Tab, not only by mouse. Clicking it emits a compareRequested(m_row) signal and does not open the page itself. The card then needs no knowledge of the comparison page, and whoever owns both widgets can switch pages and preselect the player. That signal needs declaring in the header, along with the m_compare member, and it needs connecting where the card is placed. Those places still need a look.

There are edge cases. When no player is shown, m_row is negative, and the click handler checks m_row >= 0 as well. The comparison may also still be filling in, so fill() enables the button only when m_row < m_comparison->summaryRowsDone(). A half-built row then can't be compared. A test should check that the button is disabled for rows at or past summaryRowsDone() and for a negative row. It should also check that a click emits compareRequested with the shown row.